The test suite can only run against the local file-based store. Its shared helpers and many tests open the database directly and rely on that store's own SQL and error wording. We want the same tests to run unchanged against every supported store, so each backend is checked by one suite rather than a file-only one.

Today the shared helpers runSql, queryRows and openAddressWorld call Database::openExisting or Database::openForMailer on the data folder, so every caller gets whatever store those calls open by default. That is probably the file-based one. Individual tests go further: they write triggers with RAISE, issue bare BEGIN and COMMIT, and match "UNIQUE" in the database's own error text. I want all store choice and store-specific SQL behind one small test-side seam, so helpers and tests only say what they need: open the mailer database, open an existing one, log updates, refuse updates. Adding an engine argument to every helper instead would spread the choice over every call site.

In these helpers only the open call changes. The failure handling stays as it is: runSql warns with db.errorString(), queryRows still returns "cannot open: " plus the error, and openAddressWorld still calls qFatal. The tests need matching edits. Refusal logs are compared in full against a store-neutral message. The logging table's column becomes col. Transactions go through begin() and commit(). Raw QSqlQuery includes can go.